When another program shortens the input file while kestrova-jpeg is still reading it, the converter dies of SIGBUS and leaves its half-written hidden JPEG in the folder. This happened when two copies of Kestrova shared one temporary folder. Instead, the converter should end normally with its usual failure exit code and print exactly one error line saying the input changed while it was read. Nothing but the input should be left behind. This needs a test that reliably reproduces the truncation in the middle of a conversion.

The comment I am writing for the test says the converter maps its input and only then starts decoding. At that point the hidden temporary JPEG beside the input appears. If the file is truncated underneath the mapping, touching a page past the new end raises SIGBUS. The process is killed by the signal, so the hidden file is never removed and no message is printed. The converter has to turn that fault into its ordinary changed-while-read failure: report the input, clean up the temporary JPEG and exit with kExitFailed. This test file is where I pin that behaviour down from the outside.

The hard part is hitting the window reliably. I build a 6000 by 6000, 24-bit BMP stored bottom up, about 108 MB. Bottom up matters because the decoder reads it from the end of the file towards the start. The first pages it touches lie far beyond any plausible new length, so cutting the file to 100 bytes guarantees a fault on the next access, not a lucky read of cached data. The size keeps the conversion running long enough to be stopped mid-way. The header still fits in those 100 bytes. I still name the file temp.png, since that is the name the converter is always given. The move of the header to picture_to_jpeg.h suggests the converter takes more than PNG.

I start the converter with QProcess. I poll every 200 microseconds until exactly one entry matching the hidden ".temp.jpg." name exists, or the process ends. Then I send SIGSTOP, check again that the hidden file is still there, resize the input, and send SIGCONT. I wait up to two minutes for the process to finish.

One race remains. If the converter finishes between the last poll and the stop, the test cannot judge anything, so it skips rather than fails. It only skips once the process has ended, so no stopped process is left behind. I would rather skip than let a fast machine turn the test flaky.

What the test must assert is exact. The exit status is NormalExit, not a crash. The exit code is kExitFailed. Standard error holds one line: the "kestrova-jpeg: " prefix, the input path, and the text Describe gives for Fail(kChangedWhileRead). I build that text from the library rather than copying the wording, so the two cannot drift apart. Afterwards the folder must contain only temp.png, which proves the half-written JPEG was removed.

While I am in this file I want to drop its private over-white helpers. OverWhite on two ints and LaidOverWhite duplicate a picture-level OverWhite that now lives with the shared test helpers in kestrova::testing. The split tests carried yet another copy built on QPainter, whose rounding may differ from the per-pixel formula. One shared version keeps every test comparing against the same notion of "laid over white". pngSuite then calls OverWhite on the decoded PNG directly, with its tolerances unchanged. I still need to check whether anything else in this file calls the two-int OverWhite. If so, the shared helpers must offer that form too, or the call has to go through the picture version. The new test also needs QRegularExpression, QThread and signal.h.